When a restore fails without writing anything, the outcome text decides whether to add the "nothing was written" line by looking at the wording of the copy message. That breaks if the wording changes or gets translated. The decision should depend on what actually failed, so the notice is neither doubled nor dropped.

Right now RestoreOutcomeText builds the export copy message and returns it unchanged on success. When the state is ApplyState::NotWritten, it checks whether the text ends with "Nothing was written." and appends ApplyStateText(NotWritten) only when that phrase is missing. Any other state gets GatewayStateText appended instead. Depending on the English ending of a user-facing string is fragile. A rewording, a translation, or trailing punctuation would silently produce a duplicated or missing sentence.

I'll key the decision on outcome.Copy.Result. CopyResult::NoBackupKept and CopyResult::IncompleteFile are probably the refusals that happen before anything is sent, and their messages already say nothing was written. Those skip the extra line, and every other NotWritten case gets it. I still need to confirm in CopyOutcomeMessage that exactly these two results carry that wording, and update the comment to match. Tests should cover both results under NotWritten (no duplicate line), some other failing result under NotWritten (line added once), and a non-NotWritten failure (gateway text still added).